Length formatting in the board file writer is slow for the most common case. Nearly every length is a whole number of nanometres, sometimes slightly off after being kept in inches. These should be written faster, with text still exactly matching the printf "%1.6lf"-based output.

Today format_length sends every finite value through format_fixed, which builds the six-decimal "%1.6lf" text without printf. Only "inf" and "nan" get padding. A whole number of nanometres, or one carried through inches and back so it sits a hair off whole, still pays for the full six-decimal formatting. The text that comes out is just the integer's, with every decimal stripped. I want a shortcut in front of the general path. I take std::nearbyint of the value, and if the value lies within 0.4e-6 of it, I write that whole number with std::to_chars through int64_t.

The 0.4e-6 bound stays clear of the half-millionth point where "%1.6lf" rounding could go either way. Requiring fabs(whole) below 1e15 keeps the int64 cast and the double spacing comfortable. A nonzero value that rounds to 0 from below must keep printf's "-0", so the shortcut only takes a zero whole when the value itself is zero. Tests should compare against printf_length for nanometres sent through inches and back, for whole values offset by ±3.9e-7 (shortcut), by ±4.1e-7, ±5e-7 and 6e-7 (general path), and for those offsets alone around zero.